When a figure with a label or dimension text is drawn or dragged, every mouse move leaves a copy of its text on the page until the page is redrawn. The rubber band's text should come off cleanly, just as its lines do, over any background.

Today DrawShape hands dimension and text figures to DrawDimensions with the pen mode and, in not-xor mode, BackgroundColor as the fill. DrawRotatedText then writes the label as ordinary text, which covers its pixels. Drawing it a second time does not invert the first drawing, so the label stays behind. Erasing by redrawing in the background colour only works when the area under the text is plain. The fix is to draw the band's text as glyph outlines filled in pmNotXor, so a second identical drawing restores the pixels. I don't want to widen DrawDimensions' signature through every caller for this. So I set a member flag, RubberText, only in DrawShape when PenMode is pmNotXor and State is 2. A small scope guard puts back the previous value even if drawing throws, which also keeps nesting sane.

DrawRotatedText checks the flag first, ahead of the Outline branch. It saves and restores the brush and pen mode around the path fill. The existing test in ShapeDrawing currently erases with a clWhite second draw. It should now draw twice with clBlack, the way the mouse handlers do, over a background with gray lines. It should then check that the image matches the start. Whether other xor paths draw text needs a look.